Converting between UTF-8 and UTF-16 decodes and encodes each code point separately, even when the text is plain ASCII. Most strings the driver converts are pure ASCII, so this per-character cost shows up on every call. Pure-ASCII input should convert in a cheaper straight pass, and non-ASCII input should produce the same output as it does today.

At present AssignUtf8ToUtf16 reserves in_length and calls DecodeUtf8 and AppendUtf16 for each code point. AssignUtf16ToUtf8 reserves and then, for each code unit, takes the char32_t value through its encoding branches. For ASCII this is far more work than needed, because each byte maps to one unit of the same value. I plan to OR all the input units together first. If the result is below 0x80, every unit is ASCII, so I can resize the output to in_length and copy with a plain widening or narrowing cast. This is cheaper than testing each unit inside the decode loop, and it keeps the existing general path untouched for everything else. Zero length can return early, because the output is already empty after clear() and there is nothing to convert.

The cost is that mixed text now gets scanned one extra time before the normal path runs. I accept that, since ASCII is the common case here. Tests should cover empty input, null input, pure ASCII in both directions, a string whose only non-ASCII unit is at the end, and the boundary values 0x7F and 0x80, including surrogates on the UTF-16 side.